Opening and saving soundings goes wrong in several quiet ways. When a file fails to read, the old sounding is already wiped, and the caption and recent-files list point at the broken file. A save can overwrite a different existing TM3 file with no question, or miss one whose name differs only in letter case. Texts the file cannot encode turn into "?" without warning, and a value too large for the file makes the save fail again on every retry. The backup rename fails silently. Opening or saving must never lose the user's data, and must say so when it cannot do what was asked.

Today `OpenSoundingFile` starts changing things before it knows the file is good. It updates the recent list, sets `FileTitle` and `CurrentFolder`, sets the caption and empties `FieldData`, the comment and the title. Only after that does it call the reader for the file's extension, and it ignores whether the read worked. A bad file therefore leaves the user with an emptied sounding under the bad file's name. The caption and recent list point at that file, and nothing of the previous work is left. The readers can now report success as a `bool`, so the opening can act on it. I take a `SoundingSnapshot` before touching anything and restore it when the read fails. The recent list, caption and pointer move to after a successful read, and I remember the path in `opened` so those later steps use it. After a good read I refill the data tab's text boxes, clear `SoundingModified` and redraw the bilog plot. That way the screen shows the new sounding and not the previous one. `OpenSoundingFileAt` wraps this for callers that have only a path, and it also puts `FilePath` back on failure.

On save, the text boxes were copied into the globals only by the data tab's Save button. Saving by any other route stored stale texts. I copy them at the start of `SaveSoundingFile` whenever the mode is not "FICHIER". The file is written in the Windows code page, so I also check each of the seven texts with `cp1252::CanEncode`. If any fail, I list them by the names the user knows and ask whether to save anyway. No ends the save with `ModeWord` cleared.

The save dialog logic had a real gap. The overwrite prompt covers only the name the user typed, but the code then forces the extension to TM3. Choosing "x.txt" could silently replace an existing "x.TM3". Soundings also come from systems that ignore case, so an exact-case check misses "X.tm3". I move the dialog into a loop in `ChooseSaveName`. It looks up the final target with `FindFileIgnoringCase`, asks unless that file is the one the dialog already confirmed, and on No reopens the dialog with the target as the starting name. If the user accepts, the existing file keeps its own spelling. `MayReplaceConvertedTarget` gets the same case-blind lookup, and it shares the question text with the dialog path. This is better than dropping `kDlgOverwritePrompt` and asking everything myself, because the dialog's own prompt still covers the common case.

The write step retries after a `vb::VbError`, which makes sense for a missing disk. A value the format cannot hold would fail the same way on every try, though. I catch `UnwritableValue` first, say which column, value and point or layer it is, and end the save. The reader is being changed to refuse layers that overflow the writer's 32-bit field, so such values should mostly come from editing. A successful save also clears `SoundingModified`, because the new-sounding prompt now depends on that flag. `ShowWriteError` becomes `ShowFileWriteError` outside the anonymous namespace, so I still need to check its other callers.

In `Bak_M_Click` the rename was skipped silently when the target existed, and a failed `QFile::rename` said nothing either. I check with the case-blind lookup and report both cases.

Tests should pin these down. A refused file must leave the previous `FieldData`, layer model, comment, `FileTitle`, caption and recent list unchanged. Choosing a non-TM3 name next to an existing TM3, in any letter case, must ask first, and No must bring the dialog back. Texts that cp1252 cannot encode must be listed, and No must write nothing. An unwritable value must produce one message with no retry loop. The flag `SoundingModified` must be clear after a good open or save.